Opening any entry from the vault lists currently does nothing, because the route for entry detail pages always returns nothing. Tapping a credential, database, server, token or note should open that entry's detail page, so users can view and work with what they saved.

Right now `PageRoutes::entryDetailPage` ignores both its `EntityKind` and its id and returns `nullptr`. Any caller that navigates through it therefore gets no page. The detail page classes already exist, probably declared in `pages/entry_detail_page.h`: `DetailPage` for credentials, plus `DetailDatabasePage`, `DetailServerPage`, `DetailTokenPage` and `NoteDetailPage`. So I only need to include that header and switch on the kind, building the matching page with the id. I'll use a switch with no default case so the compiler can warn if a new kind is added and left unmapped. I'll keep the trailing `return nullptr` as a fallback for out-of-range values.

Callers probably still handle a null result, and that path should stay valid. Some screenshot or gallery tooling includes this header and seeds the first id of each kind, probably to render every detail page. A test should check that each `EntityKind` returns a non-null page of the right type for a seeded id.